Reading a stream packet's block id and packet id takes raw masks (0x3F, 0x0F) and byte arithmetic, currently written inline in the frame assembler next to the packet header definition's users. Anyone else decoding the header has to repeat them and may get them wrong. Decoding the header fields should live in one place, next to the header, with the reserved bits documented.

Right now FrameAssembler::HandlePacket works out blockId by masking the second byte of h.blockId with 0x3F. It works out the packet number k from the low nibble of packetId[1] times 256 plus packetId[2]. Those magic numbers say nothing about which bits the camera fills and which are reserved. Any other reader of StreamPacketHeader would need to copy them. I want two small inline accessors beside the struct and its offset static_asserts, plus named masks and a comment saying the packet id spans 12 bits over the last two bytes. Keeping them as free functions rather than member functions leaves the packed layout struct untouched, so the offsetof checks still describe it as plain data.

The arithmetic has to stay exactly the same, so the result should be identical. That includes the 256u multiply, which keeps it unsigned. A test should feed headers with the reserved bits set (the top two bits of blockId[1] and the top nibble of packetId[1]) and check they are ignored. It should also check that the largest packet id, 4095, decodes correctly. Then HandlePacket switches to the accessors.